The history program resolves the time zone given on its command line through Qt's time-zone support. It then converts that zone into the project's own zone rules before exporting or opening the window. The export path therefore depends on Qt for zone lookup even though it never shows a window. Zone names are also judged by two different mechanisms. I want the program to look up and validate the zone with the project's own zone rules, with Qt used only for the window, so that both paths treat zones the same way.

Right now main looks up options.zone with tally::history::ZoneNamed, which returns an optional QTimeZone. On failure it reports "unknown time zone" as a usage fault. On success, both RunExport and HistoryWindow receive tally::history::RulesOf of that QTimeZone. The Qt object exists only to be turned into rules straight away. Validity is whatever Qt accepts, which may differ from what the project's own lookup accepts. The records side already has ZoneRulesNamed, and there is a test showing it refuses names like "../etc/passwd" and absolute paths.

I'll include records/system_zone.h and use tally::ZoneRulesNamed directly. Its optional ZoneRules goes to RunExport and HistoryWindow unchanged, and RunWindow's parameter becomes const tally::ZoneRules&. The include of zone_of_qt.h goes away here. The window test stops building its zone from RulesOf(QTimeZone::utc()) and constructs ZoneRules(0) instead. Whether zone_of_qt itself still has other users needs a look. I'm not wrapping a Qt zone in a helper, because the point is that zone choice no longer goes through Qt at all.

Because the rules come from the system zone database now, a missing tzdata turns a valid name into a usage fault. That seems acceptable, and the test asserts that Europe/Berlin is found, with a clear message naming tzdata. A test should pin down the DST transitions for Europe/Berlin. A January time is plain +3600. The spring-forward 02:30 is marked Skipped at 3600, a July time is 7200, and the autumn 02:30 is Repeated at 7200. A far-future date, 2150, should still give summer offset 7200, so the rule extends past the explicit transition table.